The statement trace file is created with whatever permissions the process defaults give it, so other accounts on the machine may be able to read it. The traced statements carry the shop's data, including users' rows. The trace file should be readable and writable by its owner only.

The StatementTrace constructor opens the file into file_ and throws with strerror when that fails. It then sets buffering and writes the header. It never touches the file's mode. A new file therefore gets the default mode after the umask, and a file that is only emptied keeps its old mode. My first thought was to create it with a restrictive mode, through a temporary umask or an open with an explicit mode. A umask is process-wide, though, and neither approach fixes an existing file that is being emptied. Setting owner_read and owner_write with std::filesystem::permissions right after the open covers both cases. It also runs before the header or any statement is written. I use the error_code overload and ignore failures, so a filesystem without POSIX modes does not stop tracing.

The header comment on the constructor should say the file is readable by its owner only. For the test, I extend the existing one that already builds a trace at one.sql and rename it. It should check that the group_all and others_all bits of the file's permissions are none.